The plug-in's log window only records entries while it is visible, so anything logged before the user opens it is lost. Errors can also go by unnoticed because nothing brings the window up. The window should exist from the moment the plug-in loads, hidden, and quietly collect every entry. It should show itself at the first error. Entries should name their source file by its plain name rather than a build path. That way the user can see what went wrong, and what led up to it, without having to open the log beforehand.

Right now `CNubra4RhinoLogWindow::AppendLogLine` returns early when `IsWindowVisible()` is false. `LogToWindow` ignores the entry type and only forwards to `m_pLogWindow` when it exists. The existing test `LogWindowCutsItsOldestHalfWhenFull` even asserts this: it hides the window, writes an error, and expects the text length to stay unchanged. The window is probably also only created when the user asks for it, so the log misses everything before that point.

I want the window to keep lines while hidden. `LogToWindow` should show the window when an entry of type 2 (error) arrives and the window isn't visible yet. A new `OpenLogWindow` builds the dialog with no parent and hides it right away, so it can be created at load. The plug-in's load path still needs a look so that it actually calls this. An alternative would be buffering lines outside the window until it opens, but the edit control already holds the text and enforces the halving cap. Writing into it directly keeps a single store. The source-file name in entries should be a bare file name rather than a build path. That probably means changing how the file argument is formed where entries are written, which I still need to check.

In the existing test, I'll replace the hidden-window assertion. While hidden, a warning keeps the window hidden, and the following error shows it. Both lines should then appear in order, as "WARNING Unit(8): kept" followed by "ERROR Unit(9): shown". A new test loads with a document and checks that `m_pLogWindow` exists and is hidden. It then runs `Nubra4Rhino_ReopenProjectFile` with no project read. That should fail, show one box mentioning "no project was read", and make the window visible. The log should start with "ERROR CommandToolBar(" and contain no '/'.